The check that every grid command run by a mouse click can also be run from the keyboard only looks at double clicks on cells and clicks on column titles. A command wired to a plain single click or press on a cell goes unreported. An exemption for one grid also silences every check on that grid, not just the one click it describes. Fault messages name a control only by its path inside its window, so grids with the same inner path in different windows look alike. Single cell clicks should be covered, exemptions should apply per click kind, and messages should name the window too.

Today `ClicksNoKeyGives` walks every item view in the window and skips header views. It also skips any view that an entry in `leftOut` matches. For each remaining view it makes two checks. It compares connections to the double-click signals in `kDoubleClicks` against a fresh view of the same Qt class from `plainViewLike`, and faults when no double-click keys are given. It does the same for title clicks on the headers. The message text for each check is written out separately.

That leaves three gaps. The first is single clicks. A grid that runs something on `clicked`, `pressed`, `itemClicked`, `cellClicked` and the like is never checked, even though `GridKeys` now probably offers click keys through a `ClickKeys` query. The second is the exemptions, which are too coarse. The matrix grid in `TFrDom` is left out because Space and Enter do its double click's work. Skipping the whole view also hides a missing title-click key or a missing click key on that same grid. The third is `namedInItsWindow`, which stops before the window. A fault then reads "DatasetGrid FrKeys1/DBGrid2" with no hint of which window holds the grid.

I could copy the double-click block a third time for single clicks, with a third hard-coded list and message. Instead I make the click kinds data. A table pairs each kind with its signal names, whether those signals live on the view or on its headers, the `GridKeys` query for its keys, and the phrase for the fault. One loop then handles cell clicks, double clicks and title clicks the same way. A single `clickConnections` picks the view or its headers from the entry. This also lets an exemption carry the click kind it covers. The exemption becomes a click plus a control matcher, and a view is excused only for the kind the exemption names. The message still reads "<name>: <what> runs a command no key runs". The cell-click phrase is new.

One edge case is that Qt's item widgets connect their own signals. `QListWidget` and `QTableWidget` feed their item and cell signals from the view's. So the comparison against `plainViewLike` matters as much for single clicks as for double clicks, and the same subtraction works unchanged. A second edge case is that `pressed` and the cell-press signals count as a click, since a command on a press is just as mouse-only. Exempt views are now still built into a plain copy and checked. That costs a little but keeps other click kinds honest. For the name, I walk parents all the way up instead of stopping at `w->window()`. The window's object name, for example FMainVesk, then leads the path. Names starting with "qt_" are still dropped.

Elsewhere, the exemption list in the tests has to be restated per click. The matrix grid and the key-entry panel list become double-click exemptions. Other grids whose single click has its own keys probably need entries too, which is worth a look. `GridKeys` needs `ClickBy` and `ClickKeys` alongside the double-click ones. Any expected fault strings elsewhere gain the window's name.

Tests should cover several cases. A view with a handler on `clicked` and no click keys yields the cell-click fault. Giving it click keys clears that fault. A double-click exemption on a grid does not hide a click or title-click fault on the same grid. A bare `QListWidget` or `QTableWidget` with no handlers of its own yields nothing. The reported name starts with the window's object name.